Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. In particular, the grid-line assertions in the Background test have their failure messages tacked onto lines that are far too long. Short one-statement functions are also laid out inconsistently. Reformat the code so it matches the project style throughout, and keep its behaviour exactly the same.

The test GridLinesLieOnTheCellBorders checks that a vertical line at x = border is brighter by more than 25 than the pixels about 0.3 of a cell to either side. It also checks that a horizontal line at y = border is brighter in the same way above and below. Each of these four EXPECT_GT calls carries a streamed failure message naming the border and cell. That message sits on the same line as the comparison, so the line overflows the column limit. The likely cause is that the formatter was never run over this code, or its settings changed. The fix is to break each statement before the first <<, so the streamed message sits on an indented continuation line. I'm only moving whitespace. The comparisons, the 0.3 cell offset, the +25 margin and the k > 0 / k < 9 guards all stay exactly as they are.

The same formatter pass reaches other files. There it wraps long expressions and puts tiny functions such as FramesOf and TRng::Uniform on a single line. It also spreads lambdas over several lines and realigns trailing comments. So the fix is to run the formatter across the whole project rather than hand-editing this one test. Hand-fixing would drift again. No new test is needed, because the behaviour doesn't change. The existing tests should pass unchanged, and running the format check should leave nothing to do.